When a size list mixes FTP and HTTP addresses, one FTP server can stall the whole list. Two cases cause it. The first is a server that sends a listing and then never sends its closing 226. The second is a server that never answers QUIT when its kept login is let go. Either way, every other transfer sharing the list's loop waits for curl's 30-second stall, so fast HTTP answers miss their own time limits. A silent server should cost the list only a moment. The unconfirmed listing should be reported as a folder not read in time, and every other transfer should finish normally.

The list's transfers are driven by one loop in SharedTransfers, which calls curl_multi_perform. curl does not always return quickly from that call. While it waits for an FTP server's word, such as the 226 after a listing or the answer to QUIT, it blocks inside the step. Until now InternetSession::OnProgress aborted a transfer only on cancellation or at its own deadline. A silent FTP server therefore held the shared loop until curl's own stall ran out, and every HTTP transfer behind it waited too. The progress callback is still called at least once a second while curl blocks, so that is where I can see the blocking.

The way to tell a blocking wait from normal work is whether the loop has moved on. I plan to give SharedTransfers a step counter, bumped around curl_multi_perform, with a second bump after it because the work curl does when a transfer is taken out counts as a separate step. The counter is read only on the loop's thread, so it needs no lock. In OnProgress the session remembers the step it last saw and when it first saw it. If the same step is still current two seconds later, curl is holding the loop in this transfer. The callback then aborts, and Run reports that abort as CURLE_OPERATION_TIMEDOUT instead of a cancellation. I prefer this to tightening the overall deadline or curl's FTP response timeout. Those limits would also cut slow but honest servers that are still sending data. Measuring time spent inside one step hits only the blocking case. The per-transfer state has to be cleared in PrepareTransfer, because curl_easy_reset runs there and the session is reused. A session without a shared loop is left alone.

There are edge cases. A transfer called several times quickly within one step must not trip the check, which is why the limit is seconds. A listing cut short this way should surface as a folder not read because the list did not arrive in time. I need to confirm that the timeout code maps to that message. The QUIT case happens on connection teardown, and an abort there should not fail the list's result.

The tests pin both cases with a timing bound. In the first, an FTP server stays silent after its listing while twenty HTTP files with a half-second delay each run with parallel 4 and a max-time of 5. Every HTTP line must read "Ответ получен." with its size. The FTP folder must read "Папка не прочитана: список не пришёл в срок.", the exit status must be 1, and the run must take under 15 seconds. In the second, a server is silent on QUIT with one connection alternating between FTP and HTTP. All four sizes must come out correct, the exit status must be 0, and the run must also take under 15 seconds.